Only the SQLite engine should need to know about SQLite, but today the rest of the library depends on it directly. UpdateSQL runs statements through the SQLite execution class, Query registers itself as a SQLite pending reader, and the transaction rules live inside the SQLite connection. I want the shared code to work through a connection and statement interface that does not depend on the engine, so another backend could be added later. The rules must behave as they do now. Partial rollback through savepoints should also become possible.

Today `db::sqlite::Connection` is a standalone class that does everything itself. It keeps the set of `PendingReader`s, holds `trace` and `faults`, and runs `begin`/`commit`/`rollback`. Each of those throws a Usage error when the transaction state is wrong, drains the pending readers, and runs `BEGIN IMMEDIATE`, `COMMIT` or `ROLLBACK`. Commit also calls `faults.commitStarting()` first. Because of this, `UpdateSQL::apply` has to build an `sqlite::Execution` itself, and `Query` has to inherit `sqlite::PendingReader`.

My plan is to make the SQLite connection a final subclass of an engine-neutral `db::Connection`. The state checks, pending-reader bookkeeping, trace and fault hooks probably move into that base, since none of them depend on SQLite. The SQLite class keeps only the primitives, as protected overrides: begin, commit and rollback, each a single `execSimple`, plus savepoint set, roll back to and release. I keep `BEGIN IMMEDIATE` and write down why: the write lock is taken at once, so a transaction never fails half-way waiting to upgrade its lock. Statements come out of `prepare`, which wraps an `Execution`, now itself a `db::Statement`, taking a `ParamLookup` that now lives outside the sqlite namespace. `user()` returns `context_.user`. `Session` now builds the concrete `sqlite::Connection` directly.

One subtlety: in SQLite, `ROLLBACK TO` leaves the savepoint open, so callers still need `RELEASE` afterwards. Savepoint names are concatenated into the SQL as given, so they should be fixed identifiers. Tests should pin down the old behaviour through the base class. Starting a transaction inside another, or committing with none active, must still throw a Usage error. Commit must still drain open queries so they keep their rows, and the commit fault must still fire before `COMMIT`. UpdateSQL must still report "Update failed" when a write changes anything other than one row. A rollback to a savepoint must undo only the work done after it.